Find Next and Find Previous in the find bar each carry their own copy of the same search-and-wrap logic. The two copies differ only in direction, so a fix to one can easily miss the other. I want both directions to go through one shared path, with behaviour unchanged: same match picked, same wrap-around at either end, and the same "Went on from the top/end" notes.

Today `findNext` and `findPrevious` each re-run `search()` when `stale` is set, take a position from the text cursor (`selectionEnd` going forward, `selectionStart` going back), and `std::lower_bound` over `matches` by `Match::begin`. Forward, an iterator at `end()` wraps to index 0 with "Went on from the top". Backward, an iterator at `begin()` wraps to the last index with "Went on from the end"; otherwise it takes the match just before. Each note appears only when `matches` is non-empty. Apart from direction, the two bodies are the same.

I plan to keep the two public slots as one-line forwarders to a single private function that takes a `backwards` flag, and to declare it in the header. Inside, I work with an index, `after`, instead of an iterator, so both wrap tests read the same way: `after == 0` going back, `after > last` going forward. The target is `last` or 0 when wrapping, else `after - 1` or `after`. The empty case must stay as it is: `select` still receives 0 forward or -1 backward with an empty note. How `select` handles those indices is unchanged. Tests should pin both wrap points and their notes, stepping from a selection that sits exactly on a match's start in each direction, and the empty-match case.